When the diary's note file for a day is changed by another writer, the open diary page never notices. It keeps showing the text it loaded earlier, and the next save overwrites the other writer's note without a word. That writer may be another copy of the app, a synced folder, or a hand edit. The page should pick up a note changed elsewhere whenever nothing typed here is waiting. When a save would overwrite text this app never saw, that other text should be kept in a copy beside the file, and the user should be told where it went.

Today, LoadNote reads the note through m_store and puts its text into m_edit. queueSave hands a closure to m_writer that calls DayStore::WriteNote(file, kept) with no notion of what the file held before. A write therefore always wins, and nothing ever rereads the file once the day is loaded. The root cause is that the diary does not remember what it last saw on disk. Without that, it cannot tell "the file changed under me" apart from "the file is as I left it".

I'll track a fingerprint per note path in m_known. It is set when LoadNote reads a note, and again in noteWritten when a save succeeds. WriteNote then takes the fingerprints it may accept as "not someone else's change". Any other content found in the file is kept aside, and the write reports keptAside, which I pass on through a new keptAside signal. There is a subtlety here: saves are queued on the writer thread, and a second save can run before the first one's outcome reaches the window thread. At that point m_known still holds the old fingerprint, so the second save would treat our own first save as a foreign change. To avoid that, the writer thread keeps its own map, m_written. It is a shared_ptr, only that thread touches it, and it records each successful write's fingerprint. The closure adds that entry to the accepted list just before writing. The closure has to be mutable so it can append to its copy of accepted. I considered reading m_known from the writer thread instead, but that would race with the window thread, so a separate map owned by the writer is the cleaner split.

RefreshFromFile is what the outside follower calls. It must never replace typing. It returns early if there is no store, if an edit is pending (m_pending), if a save for this path is in flight in m_saving, or if m_unsaved still holds a failed text for the day. Otherwise it reloads the note. If the fingerprint equals the known one it stops, which avoids pointless resets of the editor. If the fingerprint differs, it records the new one and sets the text under a QSignalBlocker, so the reload is not taken as an edit. It keeps the cursor where it was, clamped to characterCount() - 1, and updates read-only from the Unreadable state just as LoadNote does.

Other pieces need to change as well. The header gains m_known, m_written, the keptAside signal and RefreshFromFile. DayStore::WriteNote takes the accepted list and returns the fingerprint and the keptAside path. The dialog wires RefreshFromFile to its follower, and something has to listen to keptAside and tell the user.

Tests should pin down several cases. Two quick successive saves of the same day must create no kept-aside copy. An external edit between load and save must produce a copy holding the other text and emit keptAside. RefreshFromFile must leave the editor alone while typing is pending, a save is in flight, or a failed save is kept. When it does reload, the text must change without emitting an edit, and the cursor must be clamped when the new text is shorter.